Names that come from the server appear wrong on some buttons when they contain "&". On the company choice in the company selection dialog and on the payment method buttons in the sales modal, "M&M Cabelo & Barba" loses an ampersand and an underlined letter becomes an Alt shortcut. "A&&B" shows as "A&B", and a trailing "&" disappears. These buttons should show the name exactly as typed and should not gain a keyboard shortcut from it. Tests should cover this for both buttons, in the same way that server text on labels and tooltips is already checked.

Today CompanySelectionDialog builds each company button from the company name, falling back to "null", and hands that string straight to QPushButton. SalesModal::rebuildMethodButtons does the same with each payment method's name. A QPushButton reads a lone "&" as the mark of its mnemonic. It hides that "&", underlines the next letter and binds Alt plus that letter, and only "&&" paints as one "&". So a name like "M&M Cabelo & Barba" shows with its ampersands missing and quietly takes a shortcut. Labels and tooltips already go through PlainText helpers for the same kind of problem, and buttons never got one.

The fix belongs next to those helpers: PlainText::buttonText doubles every "&". After that the button paints the text unchanged and finds no mnemonic. I prefer this to switching the buttons to some other widget or removing the shortcut after construction. Doubling is the form Qt itself documents for a literal ampersand, and it keeps the call sites to a single wrapped argument. The accessible name in SalesModal should stay the raw name, because screen readers never read the mnemonic encoding.

Doubling the text has one knock-on effect. SalesModal::methodButton finds a button by comparing button->text() with the name, so once the stored text is doubled that lookup would stop matching any name containing "&". It has to compare against PlainText::buttonText(name). I still need to check whether anything else reads these buttons' text() back and expects the raw name, for example other tests or code looking up company buttons by their text.

There are three edge cases. A single ampersand inside the name is the common one. A name that already contains "&&" must become "&&&&" so that it paints as two ampersands. A trailing "&" has no letter after it, and once doubled it must paint as "&" and not vanish. Doubling handles all three uniformly.

The test goes into the server-text test alongside the label and tooltip cases. It is data-driven over a small function type that builds the screen and returns the button. For the company choice, the function opens a CompanySelectionDialog with a single company over the routes and takes companyButton0. For the payment method, it stubs the payment_methods/list endpoint to return one method with id 1, then opens Routes::salesModal with a one-row SaleRows. It waits for salesMethod_1 to appear, because the methods arrive asynchronously. That new type needs Q_DECLARE_METATYPE, plus includes for QPushButton, QKeySequence, SaleRows and the dialog.

Each case checks two things. The first is that the painted text equals the name. For this I add a small helper that decodes a button's text the way Qt paints it: "&&" becomes "&", a lone "&" is dropped, and a final lone "&" ends the text. The second is that QKeySequence::mnemonic on the button's text is empty, so no Alt shortcut exists. The helper compares what the user sees rather than the raw string, so the test stays valid if the encoding ever changes, as long as the result still paints the same.